Subtracting one integer value from another goes wrong at the very ends of the long range. In the temperature process entry, a reading or offset at the smallest long gives undefined results instead of a value. Sums and differences should wrap around in their width, as the device's fixed-width registers do, so the window always has a defined value.

The variant arithmetic handles both + and − through one helper that takes a sign of 1 or −1. It multiplies that sign by the right operand as a signed long, and only then converts to unsigned to add. When the right operand is the smallest long and the sign is −1, that product overflows while still signed, which is undefined. The later unsigned addition comes too late to help. The temperature window is built from differences between the temperature and the offset, so it reaches this path when either one sits at the long minimum.

I'll pass a subtract flag instead of a sign and do both operations on uint64_t, where wrapping is defined. The result then narrows to int or long by kind, and the double branch uses plain + or −. I prefer wrapping to saturating because it matches the registers, and a result that fits stays exact either way.

The plug-in test should pin both extremes: the offset at the smallest long, and then the temperature there. Min or Max should come out as a wrapped long, while the other bound keeps its int value. The variant tests should cover wrapping at the ends of int and long, and the fuzzer should also feed extreme longs.